The main window currently opens the Info window itself when the menu's "Info" is chosen. That ties it to the Info window code, and neither can be built, reused or tested on its own. The main window should only announce that Info was asked for, and the application should decide how to show it. While this part is being reworked, the main window's setter and handler names should follow the usual Qt lowerCamelCase style, so that callers such as the tests read naturally.

Today the constructor connects the menu's info action to a lambda that calls InfoWindow::ShowInfo directly, and the source includes the info window header for that one call. The dependency runs from the main window into a sibling window. Any test that clicks Info on the main window therefore really opens the Info window. It also means the two windows can't share common pieces, such as the label, field and colour helpers, without one depending on the other. Those helpers sit in the main window's anonymous namespace and in main_window/window_fonts, and the info window already reaches into that folder for fonts.

I'll give MainWindow a signal for the Info request and emit it when the action triggers. Whoever owns the windows, probably main(), connects it to showing Info. I could instead pass a callback or an InfoWindow pointer into the constructor, but a signal is the Qt-native option. It keeps the constructor unchanged and lets tests watch for the request with a spy. The shared MakeLabel, MakeField, MakePicture and colour helpers move to a neutral widgets location so both windows can use them.

At the same time I'm renaming setReportDirectory, fillTimeFields, onSave, the create* builders, the beacon and scheme handlers, and setPanelField. The connect calls, the doc comment that points to onBeaconChange, and every test that calls setReportDirectory all need updating. The test helpers duplicated across test files probably belong in the shared fixture. A test should check that triggering Info emits the request exactly once and opens no window by itself.